Symbols whose output bytes are encoded ahead, on the worker, are written by a different route from symbols written straight from the symbol, and that route is not checked for the failure guarantee. If a write is short, or close or rename fails, the user must still get a file error naming the .SML path. An earlier .SML at that path must keep its bytes, and no stray file may be left behind. The bytes route should also stop staging each write through an archive buffer, since the bytes are already encoded, and it needs tests proving it behaves like the direct route.

Today WriteSmlBytes opens a CReplacingFile for the output path and wraps it in a CArchiveWriter. It feeds each recorded write length through PutBytes and then Flush, so every chunk is copied into the archive buffer only to be sent straight out again. The comment says as much: each write fits the buffer and goes out alone. The copy buys nothing, because the bytes were encoded ahead and the write sizes already match what the archive would have issued. Short-write detection, though, currently comes from the archive writer, so dropping it means reproducing that failure myself.

I plan to write each chunk directly with file.Write. When the count returned is less than requested, I throw CFileException with diskFull and the output path, which is what a caller catching file errors expects. Zero-length entries are skipped rather than written. The existing guard stays: if a recorded length runs past the remaining bytes, the loop stops. After the loop I close the file, so close and rename failures still surface from CReplacingFile. Because the file is replacing, an exception before Close should leave any earlier file untouched, and CReplacingFile probably cleans up its temporary. That is exactly what the test must confirm rather than assume. The file also needs platform/exceptions.h for CFileException.

The test that matters is FailedWriteLeavesTheEarlierFileIntact. It already loops over the failure cases, including close fails, rename fails and short writes, each with and without an earlier "earlier bytes" file. I will wrap it in one more loop over both routes. One route calls WriteSmlFile on the symbol. The other calls EncodeSmlFile("BIG", big, &writes) and passes the bytes and recorded writes to WriteSmlBytes.

The 100-line symbol keeps the output larger than one buffer, so the bytes route also sees several writes and the nth-operation faults land mid-file. For every case and both routes, the test should pin down three things. A CFileException is thrown naming /d/BIG.SML. When an earlier file existed, its bytes are unchanged. FilePaths holds only that file, or nothing, so no temporary is left behind.